The wait for a script bundle's top level to finish, bounded by a time limit and watching for termination signals, is hand-rolled in the bundle check. The drive runner has a wait of its own that looks at the signals on the same short interval, each place keeping its own poll constant. The two should share one wait, so that a signal, a finished answer and a timeout are told apart the same way everywhere and the logic lives in one place.

Today BundleCheck::problem starts a thread to run the bundle's top level. It then loops until the future is ready or a steady-clock deadline built from kLimitSeconds passes. Each turn it calls signals.waitFor(kSignalPollSeconds), 0.05 s, and exits with 128 plus the signal number when one arrived. After the loop it checks the future again to decide whether the run timed out. The drive runner keeps an identical 0.05 s constant, kRunnerSignalPollSeconds, for its own waits, so the pattern is duplicated.

I'll move it into a helper in VelmoraDemo/SignalPoll.hpp: SignalPoll::waitFor takes the future, the signals and the limit, and answers an Outcome of Signalled, TimedOut or, presumably, a ready value. Returning an outcome rather than exiting inside the helper keeps each caller's message and exit policy its own. The bundle check still prints its interrupted line and calls std::_Exit(128 + signals.signal()), and still prints the "did not finish its top level" line on timeout. The local poll constant goes away here, and the runner's duplicate goes too, its waits moving onto the same helper.

The edge cases are ordering ones. An answer that is ready when the deadline passes must count as done, not timed out. A signal seen in the last slice must still win. I'll check the helper keeps the old order: readiness is tested before each signal wait, and the timeout is decided only from the final state. A unit test for SignalPoll should pin down all three outcomes, namely a ready future, a future that never completes under a short limit, and a signal raised mid-wait.